Several tests and tools each write their own loop that waits for an asynchronous result with a real-time limit. Each copy differs slightly in whether the virtual clock may move and whether the display pass runs at the end. I want one shared wait on the UI test driver, so a time-out inside the app never fires before a reply that is already arriving from another thread.

Today the driver offers only advance, which moves the clock, and runPending, which runs what is due now without moving it and then flushes the display. Callers build their own wait loops on top of these. ConnectTest checks whether HCHTTPRequest's shared queue still has operations. If it does, it calls runPending and yields; if not, it runs the main loop for 0.05 s, and it does a final runPending once done holds. SpeedEnvTest and keepPace wait with runPending plus a yield, with no final display pass. Under a VirtualClock, turning the loop forward while a reply is still in flight could let the app's timer fire first. That is why the clock has to stay put while something is pending.

I'll give TestDriver a runUntil that takes a done predicate, a real-time timeout and an optional holdClock predicate. It takes ConnectTest's logic as the general case. Callers that always hold can pass a predicate that always returns true. keepPace can then wait until caughtUp or the run has stopped, and advance its step afterwards. The deadline is measured on steady_clock, so a held clock can never hang the wait. The final runPending has to happen only on success. Tests should pin down three things: it returns false after the timeout, the clock does not move while held, and the display pass runs before it returns true.